The C++ sources are laid out inconsistently. Some lines run well past the column limit the rest of the code follows, while short functions, lambdas and empty loops are broken across lines for no reason. Switch cases and if/else branches are written in several different styles. The result is noisy diffs whenever someone runs the formatter, and reviews get cluttered with whitespace churn. The tree should be reformatted to the project's formatter style so the code reads uniformly. No behaviour may change.

In this file only four spots differ from what the formatter produces, and every one of them is whitespace. StartsWithNoCase puts its size check and the std::equal call on separate lines even though they fit together. The EINTR retry loop around waitpid leaves an empty body open across two lines. The duration_cast computing `left` in SpawnOpener runs past the column limit. In IsOpenableLink, the control-character lambda passed to std::any_of spans three lines, but its body fits on one line once the call moves under the declaration. Everything else follows the formatter's rules: short bodies collapse onto one line, and long initializers wrap after the `=`.

I am letting the formatter decide all of this and not hand-tuning any line, because the goal is that running the formatter afterwards produces nothing new. The same pass touches other files as well. There it splits single-line case labels and if/else bodies, collapses one-line functions, and wraps long initializers. Any attempt to keep local preferences would just bring the churn back.

The main risk is changing meaning by accident, so I check that no tokens differ. The waitpid loop condition and its empty body stay as they are. The lambdas keep the same comparisons: tolower on both characters, and below 0x20 or equal to 0x7F. The poll timeout clamp is untouched. No new test is needed, since behaviour is unchanged. The existing tests for link validation and for spawning the opener should pass as before, and a formatter check in CI would keep the layout from drifting again.